The filter correlation tests sit only partly inside a file-local namespace. The helpers live in an anonymous namespace, while the TEST bodies sit at global scope. The whole test file should live in one named namespace, so that its helpers and tests are grouped together and can't collide with other test translation units.

Right now the file opens an anonymous namespace around TestMask, the Mask helper and allMasks(), then closes it before the first TEST. Every test after that, down to InPlaceFormsEqualSourceToDestination at the end, is defined outside it. The helpers get internal linkage and the test cases do not. I want one named scope, filter_correlation_test, that opens before TestMask and closes after the last test. The helpers and everything the TEST macros generate then sit together in a single identifiable namespace.

A named namespace fits better than widening the anonymous one. Names stay predictable if another file or a debugger needs to refer to them. That includes the CFilter<float> subclass TestMask, whose name is generic, though its internal linkage in the anonymous namespace already keeps it from clashing with another test's TestMask at link time. Code inside can still use unqualified CFilter, CGauss and NFilter::filter, because lookup continues outward to those names. The test bodies and their assertions need no changes. The file should still build, and gtest should register the same cases under FilterCorrelation. Other test files may want the same treatment, but that still needs a look.